The host can only connect add-ins at start-up and disconnect them all at shutdown. A script has no way to do what a person does in Outlook's COM add-ins dialog. Unticking a connected add-in should disconnect it on the spot and keep it from loading at the next start-up. Ticking it again should connect it after start-up and have it load at start-up from then on. Scripts need this to check that an add-in's menus, icon and ribbon go away and come back cleanly. Asking for a state the add-in is already in should be reported rather than silently ignored.

Today AddinLoader::ConnectAll reads LoadBehavior for each progId under the Outlook add-ins key and skips anything that isn't kLoadAtStartup (3). The creation and OnConnection call are written inline in that loop, with the mode hard-coded to ext_cm_Startup. There are two catch paths. A vb::Error is recorded as "not loaded" and Outlook goes on without the add-in. Any other exception means a script stopped inside what the add-in showed; in that case the add-in is kept as connected and the exception is rethrown. DisconnectAll pops from the back and always passes ext_dm_HostShutdown. Nothing can connect or disconnect a single add-in by name, and nothing writes LoadBehavior.

For the dialog I need connect and disconnect as separate steps, each taking a mode. I'll move the body of the ConnectAll loop into a private Connect(progId, application, connectMode), keeping both catch paths exactly as they are. ConnectAll then calls it with ext_cm_Startup, and ticking calls it with ext_cm_AfterStartup. That keeps the "connected as far as it got" behaviour the same when a wizard shown on connection is interrupted. Copying the try/catch block would let the two copies drift apart.

Disconnect(index, removeMode) replaces the back-only logic so that any connected add-in can go, not just the last one. Before calling OnDisconnection, I copy the add-in pointer and progId and erase both vector entries. That way, if the add-in's code re-enters the loader or the call throws something other than vb::Error, the loader no longer lists it as connected. A vb::Error is still recorded as "disconnection of … failed", and "disconnected <progId>" is written either way. DisconnectAll becomes a loop that disconnects the last index with ext_dm_HostShutdown, which keeps last-connected-first ordering.

Untick looks up the progId among the connected ones. If it finds it, it writes LoadBehavior 2 (kLoadOnDemand: registered but not loaded) and disconnects with ext_dm_UserClosed. Tick returns false if the progId is already connected; otherwise it writes 3 and connects. Both return false when the add-in is already in the requested state, so the script command can say so. I write the registry value before connecting or disconnecting, matching how the dialog persists the choice. A related point is that Connect may throw when a script stops inside the connection wizard. Because the value is written first, the registry still says load-at-startup even if that happens. SetLoadBehavior is a small private helper that writes a Number value through win::CurrentMachine().Registry(). Since the header now uses std::uint32_t, it needs <cstdint>.

Edge cases. If Tick gets a vb::Error from the add-in while connecting, it still returns true, but the add-in is not in Connected(). The transcript shows "not loaded", which matches how Outlook behaves. Untick on a progId that is registered but not connected returns false and leaves the registry alone. I cast the int modes to office::ext_ConnectMode and ext_DisconnectMode; that probably wants checking against the enum values used in the office headers.

The script layer also has to parse "addin disconnect" and "addin connect". When nothing applies it should say "no add-in is connected to untick; registered: …" or "every add-in is connected already: …", and "usage: addin disconnect | addin connect" for anything else. Tests should cover a round trip. After unticking, the transcript shows "addin: disconnected Scribbet.Connect" and the menu bar loses the add-in's menu while Tools stays. After ticking, the wizard appears in front and, once closed, the bars and ribbon come back. They should also cover the double untick, the tick of an already-connected add-in, and the unknown subcommand.